The join screen does not show which arena the match will be flown in. The host can choose an arena but can't see the choice, and a joined copy doesn't learn the host's pick. Add a picture of the arena in the top right with its name under it. The host's copy should show how to change it (F9 or the left stick). A joined copy should show the host's arena once heard, and nothing before that.

The header already declares the screen's rule lines: match length, pick-ups, drop-in, and, on a joined copy, the host's match as heard. The arena is now part of the rules (chosenRules().arena, and the heard hostsRules()). The screen needs one place that says which arena to show. It should be this copy's own choice when hosting or with no network, the host's when joined, and empty before anything is heard. I'll expose that as shownArena, returning an optional. showArenaPreview draws one picture per arena, each labelled "arenaPreview" in arena order, and an update enables only the matching picture and the plate, and sets the caption's text. I'm building every picture up front and toggling visibility rather than swapping one sprite's texture, so a test can count the pictures and read which one is enabled.

A test should pin these down. The host starts on Meadow. F9 steps to Canyon and the pad's left stick to Harbour, with the choice saved to the player's file. A joined copy shows no picture and no arena text until it hears the host. Its own F9 doesn't change what it shows. An out-of-range arena from the host should probably be refused. The match world probably also needs to rebuild its stage when the host's arena arrives late.